The session registry caps the number of live sessions and evicts the least recently used one when a new session goes over the limit. Anyone who makes sessions without ever reading their pages, such as another site's links or an older browser's images asking for a new game, can create more sessions than the cap allows. Each of them pushes out the oldest session, even a game the user is actively playing. Sessions that were never asked for again after their first page should be evicted first. A session that is really in use should go only when every other session is in use too.

Today every session sits in one list, useOrder_. fileContext appends a new session to it and touches an existing one. dispatchToContext touches the session it finds. evictOverLimit walks that single list from the front and closes the first session that is not the one being kept and whose context is null or evictable. So the order depends only on recency. A flood of fresh sessions is newer than a game the user clicked a moment ago, and once the flood exceeds the limit the game is the oldest entry and goes. Only someone who read a session's first page knows its identifier, so a session that has been found again by its identifier is one somebody is really using.

I want two orders instead of one. A new session goes into firstPageOnly_. A request that finds a session by its identifier in dispatchToContext moves it into askedAgain_ and sets a flag on the session. That covers a page, a move, a scheme switch, a widget action, a poll, or a path with no hook. From then on, touch reorders the session within whichever list orderOf gives for that flag. fileContext keeps using plain touch, because filing a context anew under an existing identifier (registerContext, or a scheme switch on the first request) does not count as being asked for again. Eviction searches firstPageOnly_ first with the same predicate. Only if nothing there may go does it search askedAgain_. If neither list has a candidate it stops, over the limit as before.

I could instead keep one list and add a priority flag to the predicate. That would scan the whole list twice, and it would mix two notions of recency. Two spliced std::lists keep each order O(1) to maintain. splice also works across lists, and since Use points at the key and value in the registry, the iterators stay valid while a session moves between lists.

Removing a session now has to erase it from the right list. That logic appears in both the destructor and evictOverLimit, so I pull it into closeSession. That function takes the context, unregisters it, erases the session's place from its order, erases the registry entry, and returns the context. Eviction discards what it returns. The destructor resets it directly. The order matters here: orderOf must be read before the entry is erased. The header needs a UseOrder alias, the askedAgain flag on Session, the two member lists, and updated comments on eviction and on dispatchToContext.

There are a few edge cases. A busy, non-evictable context in firstPageOnly_ must not block eviction from askedAgain_, and the fallback search handles that. The keep identifier is excluded in both lists. A session whose context is null still counts as evictable. touchAskedAgain on a session that is already asked again just splices it to the end of the same list, which is fine.

Tests should cover several sequences of new sessions, sessions registered with no page answered, later requests, hookless requests, and contexts filed anew under an existing identifier. For each, they should check which contexts are deleted and in what order, which sessions survive, and the peak session count. An end-to-end test should flood more new games than the limit holds and check that two games clicked once, one in the GET scheme and one in the POST scheme, keep their boards.